When the data file given to unpack is missing or unreachable, the unpacker fails with a bare generic I/O error ("open" or "size") that neither names the file nor gives the system's reason, so users cannot tell what went wrong. Very large files are not refused up front, even though the unpacker cannot hold them. Wanted: a clear unpack error that names the file and gives the system's reason. An oversized file should be refused early, with its size and the largest size that can be unpacked.

Today DataFileSize asks std::filesystem::status for the file. When the call fails or the target is not a regular file, it throws ESolvaneIO("open"), and a failing file_size throws ESolvaneIO("size"). The error_code, and with it the reason, is thrown away. Only an existing non-regular target gets a real ESolvaneUnpack message. The caller probably treats an unpack error differently from an I/O error; the comment I'm writing says no suggestion about the unpack factor can help a missing file. So I want these failures reported as ESolvaneUnpack with the file name and the system's text. A single ::stat gives me errno for strerror, the mode for S_ISREG, and st_size in one call, instead of status plus file_size. That also leaves no gap between the two queries.

The unpacker holds the file plus 1024 bytes in one block addressed by 32-bit counts, so anything above INT32_MAX - 1024 cannot be unpacked. I refuse it here, before any allocation, with strerror(EFBIG), the size, and the limit, both formatted by WithThousands. The limit itself stays allowed because the check is strictly greater-than. Note that stat follows symlinks, so a link to a regular file still passes. I keep the ReadableForRead object in place ahead of the check. Tests should pin the missing-file message prefix "Unable to open file" and the directory refusal. If practical, a sparse file just over the limit should check the EFBIG message and that nothing gets allocated.